The level-check test no longer fits the object it tests: the kept checks now report each size's result in their own result type rather than in the literal check's `cBYCheckResult`. The test still has to confirm, at every level and size, that the kept check agrees with the literal one.

In `EqualTheLiteralCheckAtEveryLevelAndVersion`, for each round, level and size r, the test runs the literal `cBY_check_cpp` on the padded profile. It then asks `checks.check(r, 0, alpha)` for the same size and holds the answer in a `cBYCheckResult`. Now that `check` hands back a `tarvimo::closed_by::SizeCheck`, that declaration no longer matches. This sits alongside widening family totals and offsets from `int` to `std::int64_t` elsewhere, so the kept-check result type probably moved too.

The smallest fix is to declare `kept` with the type `check` really returns. A conversion back to `cBYCheckResult` would tie the kept checks to the literal struct again. The assertions stay as they are: `res` and `at_s` have to equal the literal result for every r from 1 to `total` and every sampled alpha. I still need to check that `SizeCheck` exposes `res` and `at_s` under those names, and that the comparisons against the literal fields still compile once the index types are 64-bit.